Reading an SVG gives shapes a stroke they never had: a path with only a fill comes back with a 1-point gray stroke, and the current style set from the document picks up a stroke too. Fill-only art should stay fill-only. Separately, a missing input file should always be reported as "there is no such file", not with a system error text that varies by platform.

When the Reader builds an AIPathStyle for a shape, it starts the stroke as Document::strokeStyle(Document::gray(1.0f), 1.0f). So any element whose SVG style sets no stroke of its own keeps that default, and the result carries a visible stroke. setCurrentFill has the same gap: it builds a fill style with fillPaint off but never sets the stroke, so whatever stroke the style struct defaults to leaks into the current style. I would rather start both from Document::none() at the same 1.0f width than add a special "no stroke given" check later. That way an explicit stroke still overrides the default as before, and absence simply means none. The SVG writer now emits exact colours and flips to y-down, so the round trip only holds if the reader adds nothing.

In readSvgFile, the non-throwing std::filesystem::status probably sets the error_code for a missing path as well as returning not_found. The current test reports error.message() first, so the friendly message rarely shows. I'll check status.type() == not_found before looking at the error. Tests should pin the exact missing-file message and show that a fill-only path, and the current fill, read back with no stroke paint.